The Load Project page can't be used from the keyboard. None of its prompts, checkboxes or its main button has an underlined access key, so keyboard users must tab through every control to reach the project path, the resource tree, the three "Do not…" options or the Load button. Each of these should get an access key that is unique on the page, and the visible wording should stay the same. The project-path prompt is shared with the Send Container page, so its key must not clash there either.

Today every label on this page is plain text. That covers the prompt that newProjectField passes to PathField, the hint above the ResourceTree, the noFolderShared_, noGlobalShared_ and noOverwrite_ checkboxes, and the load_ button. None of them has an ampersand, so wx draws no underline and Alt+letter does nothing. The fix is to put one & into each translatable string. The text users read stays the same, and translators still get one msgid per label.

Two labels are static text rather than controls. On the project prompt and the hint, a mnemonic only works if focus moves to the next control in creation order. The hint is created after project_ and before tree_, so "&Check" should land on the tree. I still need to check how PathField orders its own label, text box and Browse button, and whether the page needs the same static-label wiring the interpreter dialog gets from answerFieldMnemonics.

I choose letters per page. Here that gives p, C, i, g, r and L. The project prompt comes from a shared helper, so "&project" must also be free on the Send Container page. That page already uses i for a radio item, so its folder-shared box takes l instead of reusing this page's i. The Browse button from newProjectField stays unmarked. I should confirm no sibling page, tab label or host-level control already claims one of these letters. A test should strip the mnemonics and compare the text to the old strings. It should also assert that each label has exactly one &, and that the keys on each page are unique.